When an output file cannot be finished (a chunk fails to write, the disk fills, or closing fails), the tool has already truncated the file at that name. Whatever was there before is gone, and a partial file is left in its place. Outputs should appear whole under their final name or not at all, so that an earlier good copy survives a failed run. When an output cannot be opened, the report should also say why, in the host's words ("Permission denied", "Is a directory" and so on), not just that it failed. The in-memory file system used by tests must behave the same way.

Right now `MemoryFileSystem::openForWriting` folds all its refusals into one condition: the path is marked unopenable, it names a directory, its parent is missing, or its parent is a file. It then checks `openingsLeft_` separately and returns nullptr with no reason either way. The exporter opens the final name with `WriteMode::Replace`, so the target is cleared before a single byte is written. That is the root of the data loss. Fixing it means writing to a new file beside the final one and renaming it over the target only once the output is whole. The reasons then need to be carried through a `lastError()` on the file system.

The new `createBeside` must refuse exactly what `openForWriting` refuses, or the memory double would disagree with itself. So I'm pulling the checks into one `refusalFor(path, resolved)` that returns the reason text, or nothing if the open is allowed. Both callers store that text in `lastError_`. Order decides which message wins: unopenable, then directory, then missing parent, then parent-is-a-file, then exhausted openings. Exhausted openings report "Permission denied", the same as unopenable. Moving the zero-openings check inside `refusalFor` lets both callers simply decrement afterwards. Keying `openingsLeft_` and `failingFinish_` by the final path keeps existing test setups meaningful even though the bytes land in a temporary. `lastError_` can be a `string_view` because every reason is a string literal.

The temporary is named `.brackwater-` plus a counter, placed in the resolved parent folder, with no slash prefix when that folder is empty. `moveOver` looks the temporary up as given, since `createBeside` already returned a resolved name. It moves the bytes onto `resolve(finalPath)`, replacing whatever was there. If the temporary is missing, it sets "No such file or directory" and fails. `lastError_` is not cleared on success, which fits the contract of "the last refused call".

Beyond this file, the `FileSystem` interface gains the three methods. The Posix host, the watching and discarding doubles, and the exporter's open and close paths all need them too. Whether a failed output's temporary gets removed still needs a look in the exporter's close path. Tests should pin down several things. A failed write leaves the previous file untouched. Each refusal case gives its specific message. `createBeside` uses up an opening. `moveOver` replaces existing content.